Removing an aircraft currently reports a failed catalogue reload only as a warning through the UI. Some front ends need to show that failure their own way, so they need the error text handed back to them rather than having a warning raised.

Right now RemoveAircraft takes the file system, shared values, UI port, catalogue and a list position (-1 for no selection) and returns a RemovalOutcome. Going by the new comment, a failed reload after removal ends up as a warning through UiPort. That suits a front end where UiPort's warning is the right channel. It is awkward for one that wants to fold the error into its own status display. I'd rather not add a flag to UiPort or make every caller handle the text, so I'm adding an overload that takes a std::string& reload_error. The existing signature stays as it is, and the header now includes <string>.

Both versions should probably share one implementation. The original would call the overload and turn a non-empty error into a warning, so its behaviour stays put. I still need to check in the source how a reload failure maps onto RemovalOutcome, and whether reload_error should be cleared on success. Tests should cover three things: the overload fills reload_error and raises no warning on a failed reload, it leaves the string empty on success, and the original still warns.